The program and its back ends each decide separately whether the screen takes the full screen's bare layout. The program combines its own full-screen flag with a backend question about the window's size. The two answers can drift apart. One rule, owned by the window's state, should answer for every back end and for the program alike.

Today FullLayout returns true when FullScreen is 1, or when the app exists and the backend's WindowFitsBareScreen says a bare screen fits better than TShopForm::WindowScreenWidth by WindowScreenHeight. WindowFitsBareScreen answers false in the game's full screen, so every caller has to add the full-screen case back on its own. The SDL test's LayOut helper does the same with IsFullScreen. Meanwhile WindowState already has BareLayout, which folds the game's full screen together with the fit against its own screen_ size. So the rule exists once but nobody asks it.

I'll put a single BareLayout on the Backend interface. Its default is IsFullScreen(), and the SDL backend forwards to state_.BareLayout(). WindowFitsBareScreen becomes a private helper without parameters that uses screen_. FullLayout asks the backend when an app exists and falls back to FullScreen == 1 without one. The test helpers move to BareLayout. The SDL test now expects true in the game's full screen, where before it expected false, because the question is no longer the narrower one.